The console's request for a process's icon gets "Unimplemented command" from the service, so programs show no icons. The service should answer that request with the program's icon, taking it from the desktop entries. The other handlers' locking order must stay intact.

Today the command dispatcher falls through to its default case for XmlGetProcessIcon. Its comment says the icon cache is not wired in yet, so the console gets "Unimplemented command", and a test pins that down. The engine creates no icon cache: CreateServices only holds a placeholder comment for it. I am adding a ProcessIcon singleton to Core/Main.h and building it from the desktop entries. The same index of entries also feeds the process info, so the entries are read only once. The handler class then needs a declaration for the new handler. It belongs in its own handler file, alongside the other groups, and a case in ExecuteCommand sends the command to it.

The header comment describes the singletons and the lock order, so it has to change too. ProcessIcon joins the list of singletons, and the icon cache's lock is taken alone, never under the table, Settings or Database. Otherwise the documented order gets a new edge. At shutdown, ProcessIcon is cleared before the process table. The test asserting the command is unimplemented has to go. A replacement should check that a known filename returns an icon payload and that an unknown one fails cleanly or returns nothing, which is probably what the cache does.